Velumo's proxy can only talk plain HTTP to the local service, so a tunnel to a service that serves HTTPS fails. The proxy should reach such services over TLS. When it cannot, the visitor's error page should say why: an untrusted or changed certificate, or a failed handshake, so the user knows what to fix.

Right now ProxyConnection always creates a plain QTcpSocket for m_upstream, and upstreamFailed only ever reports "could not reach the service". For a target marked tls, I create a QSslSocket instead. It is still a QTcpSocket, so m_connector, send and the framing code keep their types. The connector then treats "connected" as "handshake done" and records why a certificate was refused or a handshake broke. The send helper must stop bypassing Qt with a raw ::send for an SSL socket, or plaintext would go out on the wire.

I move upstreamFailed into the file that holds the other upstream handling. There it picks one of three pages: refused certificate (changed versus untrusted), handshake failure, or plain unreachable. A test should check that each path yields its page, and that a plain target answering with TLS bytes gets the speaks-TLS message, not a generic unreadable-HTTP page.